Once an import finishes, the log window shows only the summary of what was imported. Later, "Show Import Log..." shows only the raw import log and the summary is gone. After a parse error that stops an import of several files, the report of the files done and the files left out is likewise seen only once. I want the log window, both at the end of an import and every time it is reopened afterwards, to show the report on top and the raw log below it under an "Import log:" heading. That way the outcome and the detail behind it are read together.

Right now MIB1Click hands the log window one set of lines per case. On success it passes runner.SummaryLines() to execLines. After a parse error with more than one chosen file it passes stoppedLines(...). Then finish always calls setLines(runner.ImportLog), so whatever "Show Import Log..." shows later is just the raw log. The report and the log never appear together, and the report is lost once the window closes. I'll have the log window take both a report and the log, through execReport and setReport. That means the log window class needs those entry points; I still have to check what it offers today.

The report has to reach finish, which today sees only the runner. I'll keep one report variable in MIB1Click and pass it to finish on every path, including the rethrow in catch (...). Its starting value is WithLogHeading(runner.ImportReport), taken before any file is imported. A single-file parse error or an unreadable file therefore still gets the heading over the log. On success the report becomes runner.ReportLines(). It gets the heading only when runner.Failed is false, because a failed run's report probably ends in a heading of its own and a second one would double it. The multi-file parse-error report is stoppedLines with the heading added. ReportLines, Failed and ImportReport on ImportRunner need a look to confirm they exist and mean what I rely on.

WithLogHeading is a small public static so it can be tested directly. It adds an empty line and then LogHeading, "Import log:", but leaves out the empty line when the report is empty, so there is no leading blank. A test should pin down both the empty and the non-empty case. It should also check that a successful run does not get a second heading when Failed is set, and that what finish stores matches what was shown.